Clicking a handbook link whose file is absurdly large, too big to be a real handbook, currently leaves it to the in-app viewer. The viewer should refuse such a file. The user should get the usual warning box with an out-of-memory reason, and the link should not be marked visited.

Today, when the desktop cannot open a handbook file, the page falls back to its viewer window. Empty and binary files already open there. Nothing keeps the viewer from trying to load a file of any size. I want the viewer to reject oversized files. The label's click then ends in the existing warning path: "Unable to open hyperlink:" followed by "There was not enough memory to complete the operation." The label must stay unvisited. The exact size limit still has to be chosen. The test only needs a file clearly beyond it.

While I am here, the page holds a raw HandbookViewer pointer. If the viewer window is deleted on close, that pointer dangles. Making viewer_ a QPointer clears it automatically, so Viewer() returns nullptr again after the window goes away. QPointer converts through a static_cast from QObject. That probably needs the complete HandbookViewer type, so I move Viewer() out of line into the source file. The screenshots tool sets WA_DeleteOnClose on the viewer itself. I drop that there, but I still need to check where deletion on close is handled instead.

For the test, I extend the empty-and-binary case and rename it to match. I resize a handbook file to 17 MiB, click label 1207, and compare the warning text. I also assert that the label is not visited.